The refusal message for a time-window check takes the server's answer by column position: column 1 is read as the actual days back and column 0 as the allowed days. That breaks silently if the stored procedure's columns are reordered, and it doesn't fit callers that now get a typed answer from the activities API. The message should read the window answer by meaning, not by position, and its wording should stay the same.

Right now windowRefusal builds its text from a db::ResultSet using answer.first(1) for the days back and answer.first(0) for the allowed days. That positional reading is fragile. It also ties the rule helper to raw result sets, while the other pages are moving their procedure calls behind functions in api/ headers such as api/activities.h and api/progress.h. I'll make the primary overload take an api::TimeWindow and use its daysBack and allowedDays fields. The output string stays exactly as it is: the heading, " !\r\rAlasan :\rSelisih tgl ", the `from` word, the days back, then allowedText and the allowed days.

Some callers probably still hold the whole ResultSet, so I'll keep a ResultSet overload with the same signature. Instead of positions it reads the columns by name: hari_diizinkan, selisih_hari and status_waktu. From those it builds a TimeWindow and forwards to the new overload. I could change every caller to build a TimeWindow itself. That would spread the column names around, so keeping them in one adapter is better. I need to confirm the procedure really returns columns with those names. I also need to check that TimeWindow's aggregate order is allowed, then days back, then status, to match the brace initialiser. A test should check that both overloads produce the same text. It should also check that swapping column order in a fake ResultSet doesn't change the message.